The quote simulator only serves its fixed built-in set of stocks. That is too few to exercise the client against a large watchlist or a big batched /q= request, which is where paging, URL length and parsing limits show up. I want to start quote-sim with a chosen number of extra generated stocks, with codes in the sh605000.. and sz003000.. ranges, capped at 2000. The default should add nothing, so existing runs and tests stay the same. The usage text must document the option.

Option parsing today has a takesValue check that lists every option taking a value. Each numeric one of those options is then parsed through parseNumber with explicit bounds into a SimOptions field, for example --latency-ms at 0 to 600000. Apart from flags handled before that check, such as --update-forced, any name not in that list is reported as "unknown argument". To add a stock count, the new name has to go in three places: the takesValue list, a parse branch, and the usage text. If I miss the first, the option is rejected before its branch is ever reached.

I'll parse the count with parseNumber(value, options.extraStocks, 0, 2000). That reuses the same range checking and error path as the other numeric options. The 2000 ceiling keeps the generated code ranges from running into real listings, and it stops someone from asking for a huge universe by accident. The SimOptions field defaults to 0, so nothing changes unless the flag is given. In main, addSyntheticListings(options.extraStocks) has to run before Market is constructed, so the market sees the full listing set from the start. I still need to check how addSyntheticListings behaves with 0 and whether it can safely run only once. The usage line and the help entry should say the count is at most 2000.

Tests should check that --extra-stocks 0 and --extra-stocks 2000 are accepted. They should check that 2001, -1 and non-numeric values are rejected the way the other numeric options reject bad values. A missing value after the flag should hit the same error as the other value-taking options. Omitting the flag should leave extraStocks at 0.